The badge legends on the squad screens silently drop entries. When a team has many different attributes, or some long names, anything that does not fit on the legend's lines with the usual font and spacing is left out, so players show badges nobody explains. The legend should explain every badge whenever it can: draw entries closer together first, and, on legends that allow it, switch to the small font as a last resort. Reading a player's badges should also stop assuming at most three, and work the same way on every screen that draws them.

Right now `Attribut_Legende_Zeichnen` has a single layout. It takes the `SCHMAL` font, puts each entry on the first line with room left for it, and moves that line's x on by the entry's width plus a fixed `EINTRAG_LUECKE` of 8. Whatever fits on no line goes into `uebrig` and is returned. That is the whole problem: the spacing and font never change, so with a crowded squad the legend just gets shorter at the end. `Attribut_Legende_Sammeln` has a smaller fault of its own. It reads a player's attributes into a fixed array of 3 and clamps the count with `std::min`. It never checks for a negative count, and it filters bad indices only inside its own loop.

I want to separate placing from drawing. A helper lays out the entries for a given font and gap and returns, for each one, its attribute, x and line, plus the leftovers. Nothing is drawn yet. The drawing function then tries a short ordered list of settings: `SCHMAL` with gap 8, `SCHMAL` with gap 4, then `WINZIG` with gap 4. It stops at the first one that places everything. If none does, it keeps the one with the fewest leftovers, and on a tie the earlier, roomier one wins because the comparison is strict. Only then does it draw the badges and names with the chosen font. I prefer this to shrinking everything, or guessing the font from how many entries there are, because crowded legends get the compact look and the rest look exactly as before.

Changing the font is a bigger visual change than changing the gap, so I make it opt-in with a `verdichten` flag on `Attribut_Legende_Platz`. Without it the loop still tries the tighter gap in `SCHMAL`, but it stops before any set with a different font. The struct's declaration and each caller's placement need a look so the flag defaults to off and is set only where the small font is acceptable. The training screen also gets more room: four lines of height 16 starting a little higher.

For reading badges I add `Spieler_Marken`. It returns 0 for a null buffer or a player out of range. It clamps the count from `Attribute_Get_Attribute` into 0..`SPIELER_MARKEN_MAX` and compacts the array so only valid attribute indices remain. With that, the row drawers in the training, transfer, line-up card and shared player-row code can drop their own `if (attribute[k] >= 0)` checks and their hard-coded 3. On the cards, the badge's x offset and step become named constants used by drawing, the click area and the tooltip alike, so the three stay in step. The training screen also adds a player's attribute in training to its legend once training on it has begun, because the row shows that badge too.

Edge cases. If `zeilen` is zero or negative, the layout has no lines, every entry is left over, and the result is the fewest-leftover set, which is the first one. If `Kit_Font` returns null for a set, I skip it, and if no font is found at all I return the whole input as before. A null target also returns the input unchanged. Invalid attribute ids are skipped in layout, just as they were.

A test should check four things. A legend that fits at gap 8 is laid out exactly as today. One that only fits at gap 4 uses gap 4 in `SCHMAL` with nothing left over. `WINZIG` is chosen only when `verdichten` is set. When nothing fits, the leftovers returned belong to the best set. For `Spieler_Marken` it should check the out-of-range player, the negative count, and the dropping of invalid entries.